Converted databases should keep each field's Access type as closely as the engine allows, and this should be the default. Today it is not: numbers and dates become text-like columns (Byte, Integer, Currency and Text as VARCHAR of a stretched length) unless an opt-in number option is set, and that option covers numbers only. The datatype view's Access column also shows SQL-style words like "INTEGER", "FLOAT" or "VARCHAR(255) (calculated)" instead of the names Access uses in its table designer. The earlier text-based mapping must stay available as an option for anyone who relies on it.

At present `mapReadable` decides the column. With `accessNumberTypes` set, `accessNumber` gives numeric kinds a close type (SMALLINT, INTEGER, BIGINT, DECIMAL(19,4) or NUMERIC(18,4), REAL/FLOAT, DOUBLE, NUMERIC(p,s)). Everything else falls through to the old switch: Long Integer as BIGINT, Single and Double as DOUBLE, DateTime as DATE or TIMESTAMP depending on `hasTimeOfDay`, Memo as LONGVARCHAR or a text BLOB, and every other transferable field as VARCHAR of `varcharLength`. Each `fixed` call also hard-codes an Access label. Those labels are uppercase SQL-ish words, and calculated fields get " (calculated)" appended. Non-transferred fields get their label from `accessKindLabel`.

The problem is that the faithful mapping is the exception and covers only numbers. I want to flip this. A new `textMapping` option, off by default, keeps the old behaviour. The default path gives every field its Access-typed column. That includes Date/Time as TIMESTAMP, Yes/No as BOOLEAN, and Text(n) as VARCHAR(n) clamped to 1–255, rather than the stretched `varcharLength`. Replication IDs keep the text length `minimumTextLength` needs. I'll split this into `accessTyped` and `textMapped`, plus a shared `memoColumn` and a `decimalColumn`. `mapField` then picks binary, text mapping, or Access-typed columns in that order.

One alternative the code suggests is extending `accessNumber` and its out-parameter note. But then the Decimal note would keep travelling through a side string and be glued onto whatever VARCHAR the fallback makes. It is cleaner for `decimalColumn` to return the VARCHAR with its note already set. The note's wording stays: Firebird above 18 digits, otherwise no column of that precision and scale. Threading labels through `fixed` is also wrong. The label describes the Access field, not the column. So `fixed` should take only the form and type name, and `mapField` sets `accessLabel` once from a new `accessTypeLabel`.

`accessTypeLabel` replaces `accessKindLabel` and uses designer names: "Long Integer", "Yes/No", "Date/Time Extended", "OLE Object", "Text (n)", "Decimal (p,s)". Unreadable, attachment and multi-value fields get "Unreadable", "Attachment" and "Multi-value". A calculated field reads "Calculated: " plus its result type. For a text result I drop the size, because the size means little there. Both binary kinds read "Binary". The header declaration changes with it. Any caller that used `accessKindLabel` for fields that are not transferred still needs a look so it calls the new function.

Edge cases need care. Precision zero is raised to 1 before `exactNumericType`. A Text field with definedSize 0 becomes VARCHAR(1) through the clamp. DateTime in the Access-typed path is always TIMESTAMP, whatever `hasTimeOfDay` says. The text path still chooses DATE when there is no time of day. Byte shares SMALLINT with Integer, since its values fit. In the text path, fields that are not `transferable()` still give an empty mapping. In both paths, complex and unreadable fields return before any mapping. The old comment said the number option was HSQLDB only, but the new default applies to Firebird as well, so its names matter. Those are NUMERIC(18,4), FLOAT, DOUBLE PRECISION and BLOB SUB_TYPE TEXT.

Existing design-statement tests were written against text columns. Their helper should default to `textMapping = true`, and the Firebird tests should pass it explicitly. The Byte default test flips its wording. The field-kind tests should pin the new labels: "Calculated: Text", "Calculated: Long Integer" with base BIGINT, "Text (40)", "Date/Time Extended", "Unreadable". A further test should check Access-typed defaults on both dialects, for example Currency and an over-long Firebird Decimal with its note.